The DC sweep range check reports "no problem" with a value named `None`. At call sites and in tests, that reads like "no sweep" or "nothing set" rather than "these ranges are fine to plot". The passing result should have a name that says plainly that the sweep can be plotted.

`CheckDCSweepRanges` walks the faults in order: the first source's direction, then its point count against `kMaxDCSweepPoints`. If `mCHECK1` is not 1, it stops there and returns `DCSweepFault::None`. Otherwise it checks the second source's direction and curve count, and then whether the product of both counts stays within `kMaxDCSweepPoints`. If nothing fails, it returns `None` again. The enumerator's name says nothing about what passing means, and a bare `None` is also a generic identifier that could collide with a macro elsewhere. I'm renaming it to `Plottable` rather than turning the result into a bool or optional, because the enum keeps the ordered, specific fault kinds that callers rely on.

The rename must land together in the enum declaration, both return sites here, and the tests. Any other caller comparing against the old name still needs a look. The tests should keep pinning the boundary cases to the passing value:
- a first sweep of exactly the point limit;
- exactly the curve limit;
- the combined maximum;
- a single point with a single curve;
- a zero-length range with a negative step, which must not count as stepping away.